The help window exposes its inner widgets, the HelpBrowser text browser and the ButtonContents, ButtonBack and ButtonForward buttons, as members that other code reaches into directly. The main form sets the fonts of the three buttons itself, and the tests read those members to check pages and to click navigation. That ties callers to the window's internals. The wanted outcome is that the main form can set the help window's button font through the window, and that the tests find the browser and buttons by object name rather than by member access. Help behaviour must stay the same.

Right now TForm1::HelpWindow creates the THelpWindow and then loops over FormHelp->ButtonContents, ButtonBack and ButtonForward, giving each a font built from Prefs.DisplayFontName and ButtonHeight. The tests go further. They read FormHelp->HelpBrowser to check source() and documentTitle(), and they click the three buttons through the same members. Every one of these callers depends on how THelpWindow stores its children. That is what blocks me from treating those widgets as private details of the window.

For the form, I'd rather the window own the styling of its own buttons. So I'll give THelpWindow a SetButtonFont(const QFont&) method that applies the font to all three buttons, and HelpWindow will call it once when it creates the window. I'm not adding a getter per button, because that would only move the coupling somewhere else. Tests are a different case. They really do need to reach the browser and the buttons to drive them, and adding test-only accessors would widen the class for no real reason. The tests already have testsupport::Find<T>(parent, name), which looks a child up by object name, so I'll use it for QTextBrowser "HelpBrowser" and for the vk::TTevQuizButton buttons. This only works if those children really carry the object names "HelpBrowser", "ButtonContents", "ButtonBack" and "ButtonForward". I still need to confirm that in the THelpWindow constructor. I should also check whether Find fails loudly when a name is missing, so that a mistyped name shows up clearly in a test failure.

Every test that touches these members has to change. That includes the menu help test, the loop that opens help from ImHp forty times and compares the page file name, and the in-deal test in another test file that expects rules.html. Actually hiding the members (making them private) is a separate step. I'll only take it once nothing outside the window still uses them.

The existing checks should keep passing with the same behaviour. Help from the menu opens qrc:/help/menu.html. Contents goes to index.html. Back is enabled and returns to rules.html, and Forward goes back to index.html. Help during a deal opens rules.html. The font is no longer asserted anywhere, so a check that the buttons use the display font would be worth adding.